The command-line sources are not in the layout our formatter produces. Running the formatter over them rewrites lines that nobody touched. That buries real edits in review and makes format checks fail. The waveform command file is one example: its includes are out of order and several wrapped calls and ternaries are indented differently. The sources should come out exactly as the formatter would leave them, with no change in behaviour.

In this file the include of OutputTarget.h comes before EnergyData.h, which breaks alphabetical order. The ternary on the result of WriteOutputOrReport in RunWaveform has its ? and : continuation lines indented from the return rather than aligned under the expression. The subcommand description in AddWaveformCommand sits on the same line as the name "waveform", with its continuation hanging under the string. The chained add_option for --height keeps its arguments aligned to the call instead of breaking after command. None of this is wrong, but the formatter would lay it all out differently.

I plan to make these edits by running the project's formatter rather than by hand. That keeps the file consistent with the sibling command files, which probably get the same rewrapping of long descriptions, chained ->check calls, ternaries and aligned trailing comments. Hand edits would drift again. Reordering the two includes should be harmless because they are independent project headers, but it is worth a build to confirm nothing relied on the old order. Every string literal, option name and CLI::Range bound stays the same, and so do the command's behaviour and help text. So the existing command tests should pass unchanged, and the check to pin down is that a second formatter run produces no further changes.